The probe tool can only print facts about files. It has no way to show what the redraw actually produces. I want it to also load some files, draw them as the viewer would into a picture of a given size, and save that picture as PNG. It should support zoom, centre, mirror, outline and drill letters. That lets rendering be checked by eye and compared in tests without the GUI.

Right now main takes a verb from the first argument. The only verb it knows is "info", which goes to Info. Anything else prints "unknown verb" and returns 2, and an empty argument list prints the usage line and returns 2. The window's picture code now goes through the real redraw, using Picture, FitViewExtents, SetViewZoom, RedrawView and the shared Options. So the probe can drive the same path headlessly instead of reaching into the GUI.

I'll keep main thin and add a "render" verb that passes the remaining arguments to a separate probe::Render. Parsing, loading layers, text drawing through QPainter and PNG writing all stay in that one unit, so main gains only an include and a dispatch line. The header comment should document the new command line and what it prints: scale, origin, left and top. The usage message should list both verbs.

In Render, I need to check that there are at least four plain arguments and that width and height are positive and at most 20000. A bad --zoom or --centre value should print "bad value" and return 2. A test should render a small known file and pin down both the printed scale and origin and the pixel output, with and without --mirror and --outline.